Showing thumbnails of stored photos, or putting them on printed pages, means decoding each stored JPEG at full size and then shrinking it. That is slow and memory-hungry for many photos. What is wanted is a cheap way to get a small, upright, correctly proportioned image of a stored photo, usable from any thread. Bytes that are not an image should yield no image.

The photo-preparation code already decodes files with QImageReader and calls LimitarMemoria before doing so. Photos are stored as JPEG bytes that are already upright. Nothing returns a reduced version of those bytes. I will add a function that takes the JPEG bytes and a maximum long side `lado`. It reads the size first and then uses setScaledSize, so the JPEG decoder scales while it decodes instead of producing a full image that is shrunk afterwards. I turn autoTransform off because the stored bytes are upright, and applying an orientation tag again could rotate them twice. The reader works from a QBuffer over a local copy, so it needs no shared state and runs from any thread.

I clamp `lado` to at least 1. An image that is already within the limit is not upscaled. An invalid or empty size, or a failed read, returns a null QImage. The header needs the declaration and the QImage include.

The test should prepare a 400×300 JPEG with EXIF orientation 8 and check four things:
- A 100-pixel thumbnail made inside QtConcurrent::run is 75×100 and has its red corner where the upright picture puts it.
- A limit of 1000 gives 300×400.
- Bytes that are not an image give a null image.